At start-up the application never creates the chat component on the database connection, and it never creates the plug-in manager that fills the "Модули" menu. Users therefore get no chat and no plug-in modules. Both should be set up when the program starts, before the main window is used.

Today main sets up the data module and the report designer, builds TfrmMain, installs the dataset actions and hooks termination to aExit. Then it drops the splash. Nothing creates a chat on the connection or a plug-in manager. The data module now has a kwFIBChat1 slot and the frame has a kwPluginManager1 slot, and each slot's comment says its layer fills it at start-up. So main has to call the install functions from kwFIBChat.h and kwPluginManager.h. I'll use these layer-side installers rather than constructing the objects inline, because that keeps main thin, the same way InstallDatasetActions already does.

Order matters. The chat only needs the data module, so I install it right after EditReport is set, before the main form exists. The plug-in manager fills "Модули" on the frame and probably needs the data module's connection, likely through clientHandle(). So it goes after TfrmMain is built and after the termination action is set, and before the splash is reset. A test should check that both slots are non-null once start-up finishes, and that "Модули" gets filled.